Loading or saving an export definition can fail, but callers never find out. The error is reported, and then the call simply returns. Batch and command-line users, and the GDPdU profile loader, need each load and save to tell them whether it actually succeeded. Then they can stop, flag the problem or exit non-zero instead of carrying on as if nothing went wrong.

Right now TQExport::LoadFile wraps ReadExportDefinition in a try block, reports any exception through Report and returns void. SaveFile works the same way. It throws VbError(kErrObjectNotSet) when ExpDef is missing. It also hands WriteExportDefinition a callback that only reports errors. Every failure path therefore ends in a report and nothing more. I want both functions to return bool. LoadFile returns true after a successful read and false in the catch. SaveFile is less simple, because WriteExportDefinition may hand errors to the callback without throwing. So I keep a local written flag, capture it by reference in the lambda and clear it both there and in the catch. A callback error therefore still counts as a failure even when the write itself returns normally.

Callers have to change as well. TQGDPdU::LoadFile should fold each entry's LoadFile result into its own result. I keep the reporting as it is so existing messages still appear. Tests should cover a successful load, a missing or corrupt file that returns false, saving with ExpDef unset, and a write error that reaches only the callback.